The benchmark tool has a second mode, --run-only, that runs the operation once over an existing folder. It prints "started" and, with --kill-after-ms, kills itself with SIGKILL to simulate a crash. It also accepts --copy, --floor and --journal. This crash-test harness does not belong in a benchmark. It makes the option parsing, the usage text and the header comment harder to follow. Please drop that mode and its options so the tool does one thing: build folders, time the runs, measure memory and the existence test, and check the results.

Right now main handles two kinds of invocation. The normal one fills Options with sizes, dir, keep, repeats, copyN, probeCalls, tmpfsDir, million and copiesOnly, then runs the benchmarks. The other is set by --run-only. If that flag is present, main requires that --dir was given explicitly, which is tracked through the local dirGiven, and then hands off to runOnly. That function opens the directory and picks the first non-hidden ".txt" entry, falling back to "none.txt". It prints "started" and flushes. If killAfterMs is zero or more, it starts a detached std::thread that sleeps and then sends SIGKILL to its own pid. After that it calls either runFloorLoop or runMorvane, passing an optional FileJournal built from --journal, and prints a "finished in" line.

This exists only to drive a crash test from outside. It drags in <csignal>, <thread> and <memory>, the FileJournal construction, and four Options fields plus the floor flag. It also adds a second usage line and a paragraph to the file comment. The benchmark itself never uses any of it.

The plan is to delete the whole mode rather than hide it behind a compile-time switch or move the flags into a sub-parser. A crash harness probably belongs in a dedicated test program that can call runMorvane and the journal directly, and whoever owns that can decide its shape. So runOnly goes away. The Options fields runOnly, copy, killAfterMs, journal and floor go too, along with the matching branches in the argument loop, the dirGiven bookkeeping and the early return in main. The usage text shrinks to the single form, keeping "[--probe-calls K] [--tmpfs D] [--million | --copies]" on its continuation line. The header comment becomes one sentence about building folders under D and removing them unless --keep is given.

I also need to check which includes become dead. csignal served only kill and SIGKILL, thread served only the self-kill timer, and memory served only the unique_ptr for the journal, so those three can go. chrono has to stay because the timings elsewhere use it. dirent handling and endsWith were used by runOnly. Whether endsWith, runFloorLoop or a runMorvane overload with a journal parameter are still referenced elsewhere needs a look. If nothing else calls them, the compiler may warn about unused static functions, and I'd rather remove them in the same pass than leave dead code behind. The same question applies to the FileJournal header include.

After this, passing --run-only, --copy, --floor, --journal or --kill-after-ms should fall through to whatever the final else branch of the parser does with unknown arguments, which is presumably usage() and exit status 2. That is the right outcome, since any script still using those flags should fail loudly instead of silently running a full benchmark. The order of ignoreFileSizeSignal() followed by the size defaults stays the same. Any external script or test that relied on run-only will break and needs to be found and updated or retired.

For testing, I would check that the tool builds cleanly without the removed headers. I would check that a default run still picks sizes 20000 and 100000, and that --million still narrows the run to 1000000. I would also confirm that each removed flag now produces the usage message and exit code 2 instead of being accepted.